After a line fault, a reconnection only probes one or two rates. If that fails, the message still says no instrument answered "at any of the six rates (19200 to 230400 baud)", which is untrue. The message should name the rates that were actually tried, so users are not misled about what the probe covered.

Today ConnectFailureText treats every NoInstrument failure the same way and always claims that all six rates were searched. The connection code is changing so that a reconnection after a line fault first runs a quick probe. That probe tries the working rate, plus the instrument's own rate if it differs. When it fails, the rates it tried are recorded in the failure's QuickRates, and the list is empty after a full search. So the text has to branch on that. When QuickRates is empty, I keep the existing six-rate wording. Otherwise I list the rates in the order they were probed.

For the wording I add a small RatesText helper. It gives "115200" for one rate, "A or B" for two, and uses commas with a final "or" for longer lists. It is written generally rather than only for one or two rates, so it will not need rework if the probe grows. NotInstrument keeps its own wording.

Tests should cover:
- the single-rate and two-rate quick-probe messages;
- a three-rate join, to check the comma placement;
- an empty QuickRates still giving the six-rate sentence.